A PdfList underlies every collection in the library, and filling a long one is slow. Each time the list outgrows its capacity it moves the whole pointer array to a new, slightly larger one. Building a list of n items therefore moves the array about n / step times, and the total copying grows with the square of the list size. Appending to a long list should instead move the array only O(log n) times. The capacity the list reports should still follow its growth steps, short lists such as a dictionary's elements should use no extra memory, and failure and shrink behaviour should stay as it is.

Today Resize allocates an array of exactly newCapacity pointers with nothrow new, memcpys the entries that fit, deletes the old array and records the new capacity. Growth probably goes through Grow, one growthStep_ at a time, so every step beyond the capacity pays for a fresh allocation and a full copy. That is the quadratic cost. I want to keep the reported capacity_ unchanged, because callers and the growth-step behaviour depend on it. So I'm adding a separate slots_ field for how many entries the array actually holds, which is always at least capacity_.

Changing growthStep_ or Grow itself would alter the capacity callers see. Instead, SlotsFor decides the physical size. Up to 256 entries it returns the requested capacity exactly, since most lists are short. Beyond that it takes slots_ plus half again, rounds up to a whole growth step, never returns less than newCapacity, and clamps to INT_MAX. The arithmetic uses long long so the 1.5 factor can't overflow an int. I'm switching from new[]/delete[] to realloc/free. realloc keeps the entries without my own memcpy and can extend the block in place. On failure it leaves the old block intact, so returning false keeps the list as it was. This means the destructor must use free, and every other place that allocates or frees items_ still needs a look, such as a copy or swap path if one exists.

For edge cases, a capacity of 0 frees the array and clears slots_. A target below count_ or below zero is still refused. Growing to a size within slots_ only updates capacity_. A shrink below capacity_ reallocates to exactly the new size, which gives the spare memory back. Tests should check that entries survive growth past 256 and later shrinks, that capacity reports the requested value, and that refused shrinks leave the list unchanged. They should also check that resizing to zero and then growing again works.